The workspace's "Start Extracting" and "Create New Table With Results Of Extraction" buttons do nothing yet, and the selection window cannot have its own look applied at start-up. Both buttons should work. The pauses inside them should be controllable in tests. The selection window's look should be suppliable by the program.

Right now WindowsOptions carries only the start-up hooks, the workspace's face colours and endProgram. Form2's two buttons are empty stubs. The extraction run and the export both pause, so they need a clock. If I pass the clock through the shared Windows object, tests can put in a fake one instead of waiting in real time. So I add a shared_ptr<app::Clock> to the options and a clock() accessor that dereferences it. The Windows constructor has to fill in a SystemClock when the pointer is empty, or the accessor would dereference null. main can simply leave it empty.

I'm also adding an applySkin option that takes the window. The alternative is the existing startup.applySkin hook, but that hook has no widget. Form1::Form_Load wraps the new option into the hooks and lets it take precedence when both are given. Tests should pin down that the fake clock is the one the run and export use, that the default clock is filled in, and that applySkin wins over startup.applySkin.